The message layer lacks several standard message ids that the toolkit window class dispatches: create, null, command, the left and right mouse button and move messages, and min/max sizing. The window thread also has no way to wait for a limited time, and no way to serve other threads' sends while it waits for something else. As a result, closing the main window can hang when a game thread is blocked sending to the window thread. Every thread should end within its bound.

Today the header defines a scattered set of ids, from WM_DESTROY through the key messages and WM_USER and WM_APP. The window class dispatches on more than that: OnCreate, OnCommand, the mouse handlers and GetMinMaxInfo all need their numbers, with the usual values such as 0x0001 for create, 0x0111 for command, 0x0200 through 0x0206 for mouse, and 0x0024 for min/max info. I am adding these beside the existing ones. The one wait primitive, WaitMessage, blocks until a message arrives or the program is quitting. That is fine in a plain loop. During close, though, the window thread waits on game threads that may themselves be stuck in a send to the window thread, for example PlaySE in a loop. If the window thread only waits on the join, nobody serves that send and the close hangs.

I am not folding this into WaitMessage or relying on peeks alone. Instead I am adding a bounded wait, which reports whether a message is there, and a separate call that runs only pending sent messages. Any loop that waits on something else can then call that in its own polling without draining posted messages it wants to keep. The header says peek already serves sends, so the new call is for loops that do not peek.

Tests should pin down four things. The timed wait returns false after an empty interval and true once something is posted. It also returns promptly when the program is quitting, which still needs a check against WaitMessage's behaviour. Finally, the close sequence finishes while a thread is sending in a loop.